When a pile shows a border, the border is drawn over the card's edge, so the far corner of the card gets cut off. A card whose pile has a border should show whole, with the border lying around it. This should hold after the card is placed, moved, or dropped back into its pile.

Right now SetBounds puts every widget but the status bar straight at the engine's bounds. A PictureBox with a border therefore draws that border inside the card's rectangle, and the border covers the card's outer pixels. I want a picture box to be placed by its inside: the card keeps the engine's rectangle, and the border grows the widget one pixel outward on every side. That means the widget's pos() is no longer the card's home. The drag-and-drop test compares pos() with home exactly, so it would break for the wrong reason.

In that test I check what actually matters. The widget's geometry has to contain the card's 71×96 box placed at home. The card's centre also has to sit inside the geometry once that geometry is shrunk by a pixel. Together these say the widget is back, around the card, whether or not a border is on. Other tests that read the widget's pos or size should probably move to the card's place or the model's size instead.